The test that claims dropping the frame stream stops a PocketTts session does not actually prove it. After the stream goes out of scope it calls finish() and cancel(), so either call could be what halts generation. The test should fail unless the dropped stream alone stops the run loop.

Right now DroppingTheStreamStopsTheSession enqueues text, reads one frame, and lets the stream go out of scope. It then calls session->finish() and session->cancel(), reads pack.flowSteps, and expects fewer than 100 steps. Since cancel() stops generation by itself, the test passes even if dropping the stream does nothing. It also does no per-step work, so a runaway loop could plausibly finish its steps before the counter is read, and the check means little.

I'll remove both calls and watch flowSteps until it stops changing: sample it, sleep 20 ms, and repeat while the value moves. Then I expect the settled count to be below 50. A fixed sleep would be a guess, and the polling loop only ends once the loop is idle. Adding a 1 ms sleep in onFlowStep makes real work take time. Two more words in the text (14 words, about 200 steps and roughly 200 ms of work) keep a broken implementation clearly above the threshold. If the dropped stream never stopped the session, the polling would still end when generation finishes, and the high count would fail the assertion.